When two pieces of copper are separated by exactly the tool width, the isolation outlines should stay separate so the tool still mills between them. Today such copper can merge into one outline, especially for slanted tracks, so the channel is lost. Copper that is closer than the tool width should still become one area.

Right now every object's loop is built from points rounded to whole board units with RoundPoint, then scaled by Scale into Clipper paths and united. On a slanted track that rounding moves edges by up to half a unit. When the gap equals the tool width, the grown outlines meet exactly, so the slightest inward drift or plain touching makes the union fuse the two pieces into one. I'll keep the loops exact as QPointF (TExactLoop, ExactObjectLoops) and round only when scaling. I'll also shrink every piece by a tenth of a unit (Erosion) before the union, so pieces that only touch keep their own outlines, and the final rounding takes the shift back. That seems cleaner than fudging the channel width, which would move every outline.

Shrinking has its own edge cases. A loop that visits a point twice, like a ring drawn out and back along one radius, would open a slit, so it has to be split into outer path and hole first. A whole-circle arc must end exactly where it starts. The test should cover angles 0, 30 and -71 degrees, away from whole-unit origins, with gaps 19, 20 and 21 against tool width 20. It should expect one outline for 19 and two for the others.